When a printer misbehaves, the log says little about what went over the link. It does not record which bytes the driver sent to the printer, what came back, or when the serial, Ethernet or USB link was opened, failed to open, was lost or was closed. Support needs a timestamped trace of all of this in the existing log, written only while logging is on. That way a field problem can be rebuilt from the log alone, whichever of the three link kinds was in use.

The base port class is getting protected trace helpers that write to the log under one function name. They write each byte string as a hex dump under a line giving the link kind, the direction and the count, and they write lifecycle events as a short line after the kind. In the Ethernet port I only need to call those helpers at the right points. OpenPort has two failure routes. One is the early port-range check, which logs, sets the last error and returns without going through FailOpen, so it needs its own "open failed". The other is FailOpen, which covers the later failures. Success is recorded after ApplyTimeouts, just before returning true. Close should record "closed" only while iSocket is not -1. Close is also called from FailOpen, so a trace of a failed open still shows a close only if a socket had actually been created, which is correct.

For data, Write sends in pieces and send may be partial, so I trace exactly the n bytes that send accepted, at buf + sent + done, and never the whole requested piece. That way the log shows what really went out. In Read, a positive n is traced as received. An n of 0 with len above 0 means the printer closed the connection, so I record it as "lost". Read leaves the link open, as its comment says. A zero-length read must not be called a loss. Tests should pin down these cases: a partial send appears with its real count, an invalid port yields exactly one "open failed", and a zero-byte read with len 0 produces no trace.